When the terminal shows received data as a hex dump, the rows carry no time, so there is no way to see when bytes arrived. Hex rows should optionally be stamped with the wall-clock time their first byte was read, both for completed rows and for the row still filling.

HexDumper turns bytes into hexdump -C style rows. It tracks an offset and can report the partial row under way, but it knows nothing about time. Bytes reach it in arbitrary reads, so one row can straddle two reads. I want the stamp to be the time of the row's first byte, not the time of the read that completes it. So I'm wrapping HexDumper in a small StampedHexDump rather than teaching the dumper about clocks. It keeps the dumper's output byte-identical to hexdump -C. It splits each read at row boundaries and records atMs whenever the offset sits at a row start. It prefixes formatTimestamp only when a chunk completes a row and stamping is on.

partialRow prefixes the same stored start time, and returns the row empty or plain when there is nothing to stamp. reset also clears the start time. The window will need to hold one of these per view and pass its wall clock's time. A test should fix TZ to UTC and feed 10 bytes, then 26 bytes a second later. It should check that the first completed row carries the first read's time and the second row the second read's time. It should also check that the partial row is stamped, and that with stamping off the rows start directly at the offset.